The class overview can only be seen inside the program's window, which needs a display. A teacher who wants the overview from a shell, or from a cron job on a machine with no display, has no way to get it. Running `keyfarer --class-csv [FOLDER]` should print the overview as CSV on standard output. It should use the working folder when no folder is given, and it should never open a window.

Today `main` parses the command line with `kf::parseCommandLine` before the application object exists. That works for --help and --version, but every path that actually runs the program builds the GUI, and the GUI needs a display. A cron job has no DISPLAY and no Wayland, so the CSV has to come out before any GUI application is made. I will check for the CSV request first, using `kf::classCsvRequest` on the raw arguments. When it matches, I create only a QCoreApplication, set the application name, and stream the result of `kf::writeClassCsv` to stdout through a QTextStream. When the folder is empty, I fall back to `WorkingFolder::defaultLocation()`.

The writer is the same one the overview window uses for its Export CSV button, so the output from the shell and from the button cannot drift apart. I return the writer's result as the exit code, so that a missing folder fails visibly. A test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should compare stdout byte for byte with `writeClassCsv`, and cover a name that needs quoting and is not ASCII, with CRLF line ends. It should cover both the given-folder and the default-folder cases, check that the working folder is not created when another folder is named, check that the class folder is left unchanged, and check that an absent folder exits with failure.